The software renderer is slow on frames made of many small quads, because it rebuilds pipeline state whenever texturing, texture environment or vertex layout changes between draws. Frames should draw with far fewer state switches and pipelines while looking exactly as they do now.

Today every quad style carries its own texture environment mode and colour. Glyph quads use GL_MODULATE, skins use GL_BLEND, and untextured quads draw with no texture at all. Each combination costs the software renderer another compiled pipeline and another state copy. The batch is moving to a single environment for everything: GL_BLEND with a white environment colour, and a one-texel opaque black default texture under untextured pieces. So TQuadStyle loses envMode and envColor. That makes the per-call setting in DrawImageStretched dead, and the field no longer exists anyway.

I considered keeping per-style modes and only sorting draws by them. That would still leave several pipelines per frame. The single environment gives the same pixels, because the skin already used GL_BLEND and inherits the white environment colour. So here I only drop the envMode assignment and rewrite the comment to say the texels lighten the colour towards white. A test should check that a stretched skin under a colour renders exactly as it did before.